The `--jobs-status` output lists each job's state, pages, rows and last error, but it gives no overall picture. With a long job list you have to count by hand how many jobs are done or retrying and add up pages and rows. The table should end with one line of totals: the job count, how many jobs are in each state, and the total pages and rows.

Today formatJobsTable builds a header plus one aligned line per job, with any multi-line error folded onto its line by oneLine. It then returns that text and nothing more. I want to append a totals line after the aligned rows. It should not take part in column alignment, because it is a sentence and not a row. The line reads like "2 jobs: 1 done, 1 retry; 15 pages, 375 rows". I list the states in the order they first appear, not sorted by a hash, so the output is deterministic and follows the table. That means keeping a QStringList of states for order and a QHash for the counts. Rows can be large, so I add them up in a qint64. State text goes through oneLine as well, so a stray newline cannot break the line. With no jobs there are no counts, so the ": …" part is dropped and the line reads "0 jobs; 0 pages, 0 rows". The singular "1 jobs" is left as it is.

I am also renaming the struct from JobState to JobRecord, with the header following it. This stops the type reading like the state string. So every user has to change too: ResultsDatabase's setJobState and jobsStatus, ResultsWriter's request and enqueueJobState, and the tests. The test should pin down the totals line for a mixed list and for an empty list.